The Save Template and Load Template dialogs always open in the program folder. If the program is installed where it cannot be written, saving a template there fails or surprises the user. Someone who keeps templates in their own folder has to browse to it again every time. The dialogs should open where the last template was saved or opened. The first time, they should open in the program folder when it can be written, and otherwise in the user's documents folder.

Right now SaveTemplate and LoadTemplate both pass services_.programFolder as the starting folder to the prompts' file dialogs. Nothing remembers where the user went, and nothing checks whether that folder exists or can be written. I'll keep the last folder in a member, templateFolder_, on TForm1. I set it from QFileInfo(file).absolutePath() once a dialog returns a non-empty name. For Save this happens before the replace-file confirmation, so a declined overwrite still leaves the folder remembered. The choice of starting folder goes into a small free function next to the other desktop helpers, TemplateDialogFolder, instead of being inlined twice. That way both dialogs share it and a test can call it directly. The function returns lastUsed only if it is non-empty and still a directory, so a deleted folder is skipped. Next comes the program folder if it is a writable directory. Then the writable documents location, and the home folder if that is not a directory.

To test this, the scripted prompts have to record the folder each file dialog receives. The test should check that the first dialog starts in the program folder and the second starts in the folder of the saved file. It should also check that a missing program folder falls back to documents or home, and that a vanished last folder falls back to the program folder.